The form's unit tests repeat behaviour that is also tested elsewhere. The "Yes" answer to deleting the registry entries, which deletes them and ends the program, is covered end to end by update_test. Start-up with an unconvertible stored value and saving position and fields on close are probably covered elsewhere too. Two copies mean twice the upkeep, and if they drift they can disagree about what the program does. I want this file to keep only what no other test covers: the delete prompt's text and the "No" answer.

This test file drives a `Window` wrapper around the form, with a fake notice box and stored settings. Three cases here overlap with other tests. `unconvertibleValueEndsStartUp` loads "Left=abc", expects `Form_Load` to fail with one `NoticeError` naming the key and value, and checks that nothing is saved on close. `closingSavesPositionAndFields` edits `tServer`, `tYour` and `tOpponent`, closes, and checks that the first two and `Left` are stored but `tOpponent` is not. `deleteAsksFirst` is data-driven over `AnswerNo` and `AnswerYes`. The Yes row checks that the window is hidden and that `storedKeys()` is empty afterwards.

The Yes path deletes every entry and ends the program. update_test exercises that end to end against a real run, so the row here repeats it through the fake notice box and can disagree with the real path. I am dropping the Yes row and keeping the No path. I will write that branch straight through: answer `AnswerNo`, click `coDelete`, check the prompt's kind "Delete registry entries" and its exact text, then check the window is still visible and `tServer` is still "keep.me". The `_data` function and the `QFETCH` are no longer needed. A one-line comment will say why Yes is missing here and where it lives, so nobody adds it back.

I am also removing the unconvertible-value test and the close-saves test. Before I do, I need to confirm each behaviour is still pinned somewhere else. That covers the error notice naming "Left" and "abc", nothing written after a failed load, `tOpponent` staying unsaved, and `Left` being written on close. These are probably covered by the end-to-end tests. If any of them is not, that test stays. I will not drop coverage silently.

Once those tests are gone, `<QSettings>` and `<QTemporaryDir>` are probably unused in this file, so I will remove those includes. The `Window` helper's `storedKeys()` may then have fewer callers. I will leave it alone unless nothing uses it.

This fits a wider trim of overlapping cases in the same change. In the status report test I will drop `mapAndPlayers` and `countReadingCutsTheReport`, and fold whether the spectator count was asked for into `unreadableOrOffline`. In the connection fields test I will merge `ctrlVInServer` into `pasteButtons` and add Ctrl+C, Ctrl+X and Escape rows to `editingKeys`. In the hotkey end-to-end test I will drop `combinationHeldByAnotherClientIsRefused`. For this file, the remaining test should pin down the exact prompt kind and text, that the form stays visible after No, and that the stored `tServer` is unchanged.